A VAR parameter must be given a variable. Today, though, an expression whose operator folds away, such as X * 1, X + 0, X AND X or X DIV 1, is accepted as if it were the variable X. The same happens inside a type cast, as in INTEGER(X * 1). These arguments should fail with a type mismatch, just as X + 1 does. A plain cast such as INTEGER(X) should still be accepted.

ParseVarArgument calls ParseExpression and then hands the result to IsVariableArgument, which peels off omTypeCast leaves and checks whether a designator leaf sits underneath. The trouble is that ParseExpression runs FoldExpression before the check happens. By then X * 1 has already collapsed to the leaf X, so the check cannot tell it apart from a plain X. The fix is to capture how the argument was written before folding. I also still need folding to run for code generation, so I can't simply turn it off. I'll split the tail of ParseExpression into a folding helper and add ParseExpressionWrittenAsOperand. That function parses the simple expression and notes whether it was a single leaf with no relational operator following. Only after that does it fold.

A cast has the same blind spot, so ParseTypeCast records the same answer on the cast node in a new InnerFolded field. IsVariableArgument then rejects the argument if any cast in the chain has that field set. The tests should cover X * 1, X + 0, X AND X, X DIV 1 and INTEGER(X * 1), all of which must be rejected with 44. INTEGER(X) must still compile.